When no preset matches a lens/range combination, the "Invalid lens range combination!" error reads the lens and range display texts with a lookup that throws std::out_of_range if either value is missing from its table. That value should be shown by its number instead. The Zoz1280 adapter has its own copy of the message that already does this, and it should share the common function.

Right now invalidLensRangeCombination builds its detail text with Lens::nameTable.at(presetId.lens).displayText and the same lookup on Range. If the lens or range is outside its table, at() throws std::out_of_range. So building an error report can itself fail, and that is the case where the values are most likely to be odd. The header comment even records this throw. The Zoz1280 adapter avoided it with its own lensRangeNotFoundZoz1280 that produces the same message through displayTextOrNumber. I'll make the shared function use displayTextOrNumber from core/types/enum_display_text.h. Then I'll delete the Zoz1280 copy and its declaration, and have findPresetIndex call invalidLensRangeCombination instead.

The wording of the message stays the same, so callers keep the same error text. The header comment needs updating to say that an out-of-table value is shown by its number. A test should check two things. First, a known lens and range still give their display texts. Second, a lens or range outside its table gives its number and does not throw.